In the annotations sidebar, the only way to move the selection is to click rows. Pressing Up or Down in the list should move the selection to the previous or next annotation and show its page. Shift should extend the range, just as Shift-click does, so the list can be browsed from the keyboard.

Today AnnotationListView reacts only to mouse presses and context-menu events. Arrow keys fall through to the default scroll-area handling, so they scroll the viewport without changing the selection. The list paints sections itself and has no selection model of its own. The actual selection lives in the text tool, and rowClicked in the sidebar applies it. So the view itself should not try to navigate. I will override keyPressEvent, catch Key_Up and Key_Down, emit a step of -1 or +1 with the modifiers, and pass every other key on to QAbstractScrollArea.

The sidebar handles the step. It starts from the tool's last selected annotation, or failing that the back of the selected objects. It finds that annotation in flatList_, clamps the next index to the ends, and reuses rowClicked with only the Shift modifier kept. If nothing is selected, Down picks the first row and Up the last. rowClicked needs a page index, so refresh must also build a parallel page list alongside flatList_. After selecting, I scroll the row into view. A test should check that Down selects the next row and changes the current page, and that Shift+Up grows the selection to two rows.